The screenshot tool saves images of the connections view, its filter states and the filter help. It has no image of the pane that shows a selected connection's path, broken into stages, with flow details turned on. That pane needs a captured image from the demo network setup so its layout, including how long stage lines get shortened, can be checked by eye.

The tool builds a `ConnectionsView` on the shared model, saves several images with `save`, and folds each result into `ok`. To capture the path pane I need a separate view. Its options point `network` at a `NetworkModel` built with `demo = true`, so the path stages come from a fixed setup and not from the host's real interfaces. I turn `setShowsFlowDetails` on for this block only and turn it off again afterwards, so the filter-help capture and anything later are unaffected. After showing the view I select the first history entry. The stages are probably worked out on the executor and not right away, so I find the `PathSummary` child and pump events in 20 ms slices until `stages()` is non-empty or five seconds pass. If the summary is missing, the loop is skipped.

Capturing this pane puts the stage-line fitting to real use. `fits` compared the wrapped bounds against `lineSpacing() * maxLines`. Rounding in the font metrics can make that limit a pixel short, so a line cut to four lines gets one line less. The limit now comes from measuring four lines of text with `boundingRect`, the same way the candidate text is measured. The test in `PathViewsTests` changes to match: it checks that the height stays below a measured five-line height, rather than under a spacing-based limit with slack.